In the screen's list of phases, a free-format competition (mode 7) can give a phase a long name. Such an entry should not disturb the list. Every entry should stay on a single line at the same height, stacked directly under the previous one. The list should never scroll sideways, and a name wider than the list should end in "...". Clicking the long entry, or the entry just below it, must select that row and show that phase's matches. Today a long name can push the list into scrolling sideways, which makes the phase list awkward to read and use.

The phase list `lm` in `jx::construireCoteDroit()` is a plain QListWidget with default settings. By default Qt measures each item separately whenever it lays out or paints the list. It also shows a horizontal scroll bar as soon as one item is wider than the viewport. A phase name close to the length the test uses is wider than the list, so the list gains sideways scrolling. The row geometry then comes from that item's own measure rather than a shared one. I want every entry to be one line in the list's font and nothing to scroll.

I could elide the text myself when filling the list, or set a fixed grid size. Both tie the list to a width or height I would have to keep in sync by hand. The view already supports what I need. `setUniformItemSizes(true)` lays every row out from the first entry's measure, which also avoids re-measuring on each layout and paint. Turning the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` leaves the view to elide a too-wide entry with "..." instead of widening its contents. All entries are single-line text in the same font, so a uniform size is accurate here. A comment at the construction site should say so, because a later multi-line entry would break it.

The test builds a mode 7 competition with two groups and three free phases, the middle one with a long name. It checks that the entries come out in the expected order. Every `visualItemRect` should have the first row's height, with tops stacked at exact multiples of that height. The long name's width should exceed the viewport while the horizontal scroll bar's maximum stays 0. Clicking the centre of row 3 and row 4 should make each the current row and show three and one match lines respectively. That proves the hit areas line up with what is drawn.